Only the General settings pane is checked for screen-reader names, using a loop written inline in its own test. The About pane's reveal buttons and status line, and the Permissions pane's cards, are never checked. Every pane should be held to the same rule: each control a user can reach has a name a reader can announce.

Right now `GeneralPaneTest.EveryReachableControlHasAName` walks `pane.findChildren<QWidget*>()`. It skips widgets that have `Qt::NoFocus`, are not visible, or have a focus proxy. For each remaining widget it asks `QAccessible` for the name and fails with the class name when the name is empty. That check lives in one test. Copying it into the About and Permissions tests would spread three versions of the same rules. I'd rather move it into a shared helper, `testing::unnamedReachableControls`, in `ui/AccessibleNames.hpp`. The helper returns the offenders, and each test asserts the result `IsEmpty()`, so a failure lists every unnamed widget at once.

The helper has to keep the same skips: no focus, hidden, and focus-proxied. The old loop also asserted that the accessible interface was non-null, and the helper probably should report a missing interface as a failure too. The General test keeps its explicit Width and Height name checks. In the About test I assert after the failed reveal, once the sentence line is showing. In the Permissions test I assert once a blocked card's "Check again" button exists, so both cases where controls appear get covered.